Writing a file into the write directory and appending to one both create the file's missing parent folders, but each does it with its own code, and the two disagree. The append path can also give up without recording any error when its scratch copy of the path cannot be made. Both ways of writing should create parent folders in the same way and should not fail for that reason.

Right now replace_file finds the last slash in the cleaned relative path and, whenever one exists, calls PHYSFS_mkdir on everything before it. It does this even when the slash is the first character, which would ask for an empty folder name. The append branch of write_file_to_vfs works on the caller's path instead. It copies it with SDL_strdup, cuts the copy at the last slash with strrchr, and makes the folder only if what is left is non-empty. If the SDL_strdup fails, it returns 0 without calling note_write_error, so the caller gets a failure with no message. In both places the mkdir result is ignored on purpose, because a real problem shows up when the file is opened.

I plan to pull this into one small helper that takes a std::string. It takes the text before the last slash and calls PHYSFS_mkdir only when that slash is past position 0. This keeps the append branch's rule against an empty leading folder, applies it to replace_file too, and drops the manual strdup/free pair along with its silent failure. I am not adding error reporting to the helper, since opening the file already reports failures.

Tests should check that a nested path gets its folders created when replacing and when appending. They should also check that a bare file name, or a name whose only slash is at the start, makes no mkdir call and still writes.